QueryDBInfo repeats the same field list in three hand-written places: dump, write and read. Each one calls into the DBInfo base, then handles m_limit, then handles the database list. That makes it easy for one of them to drift from the others when a field is added. The same happens across the other persisted catalogue, query and params types. I want each type's fields declared once, with its dump and persistence produced from that one declaration. The wire format and the trace output must stay as they are today.

Today QueryDBInfo::dump opens a Tracer and nests the DBInfo base dump. It then traces "limit" and dumps each DBDatabase at a nested indent. write calls DBInfo::write, puts m_limit, and writes the elements through writeElements. read mirrors that: it reads the base, gets m_limit, reads the elements into a temporary Databases, and swaps it into m_info. The three functions can only agree because someone keeps them in step by hand. That is what I want to remove. Sibling types like DBDatabase, DBInfo, DBQuery and DBBooleanTerm are being moved to per-type field descriptions. I'll give QueryDBInfo its own description under catalogue/internal, and reduce the three members to calls into the shared dumpFields, writeFields and readFields, with "QueryDBInfo" as the trace label. Persist, AlignedBuf and Tracer then no longer need to be included here.

The description has to keep the exact order: base DBInfo fields, then limit, then the database list. It also has to keep the base dump at the nested indent. DBDatabase handled that differently by passing `level` to its base dump, so I must not copy that by accident. The read path should probably keep its current effect of replacing m_info rather than appending to it. Tests should round-trip a QueryDBInfo with zero and several databases and compare the bytes with the old encoding. They should also check that dump output, including indentation, is unchanged.